Erasing a volume in the repair-disk screen only checks, just before the erase, that the device node still carries the same DiskUUID and is not mounted at "/". That is too thin. The erase should go only to the exact volume the scan listed. It should be refused when the node now holds a different volume or anything of the running system, since wiping the wrong disk cannot be undone.

Today `bindFormatTarget` copies the record's diskUUID, node, mount point and type. `runFormat` refuses a target mounted at "/". It then runs `getDisjInfo` on the node again and compares only DiskUUID and MountPoint. Checking for the system by mount point "/" alone is weak. A node reused by another disk is caught only through that single UUID. The scan already reads the full description of each volume, so it can record a `DiskIdentity` per node from that same reading. `runFormat` can then defer to the shared `checkBoundDisk`, with its Same/HoldsStartup/Gone/Changed answers, instead of keeping its own comparison.

So `scanVolumes` takes an optional identities map. The controller keeps it beside `allVolumeArr`, and `scanEnded` receives it from the scan that built the list, so records and identities always match. `bindFormatTarget` takes the identity but accepts it only when its device matches the record's node. A missing or mismatched identity means the erase is refused as TargetChanged. Tests should run the demo world and cover a changed UUID, a node now holding the startup disk, and a missing identity.